When a finalizer (__gc metamethod) fails while nothing protected is running, for example when the host collects between frames or during lua_close, the error is silently dropped. The host never learns that a cartridge's finalizer failed. The host should be told the error message so it can report it. The host must still not be ended by the error.

GCTM runs a pending finalizer and checks the status. If there is a protected caller (L->errorJmp set), a runtime error that is not the program being stopped gets reported and the status is rethrown. With no protected caller, it only pops the message off the stack. So errors from a collection between frames, or from lua_close, disappear. I want to keep the behaviour of not throwing there, since there is nothing to catch it. The plan is to call a hook on the global state, g->gc_error_hook, with the message text before the pop. For a non-string value the text is "no message", which matches the protected branch.

The same filter applies here: only LUA_ERRRUN, and not while g->stopping, so the error that stops a program still passes unchanged and is not reported twice. The hook may be null, and then the error is simply dropped as before. The hook is probably a new field that still has to be added to global_State and initialised to null. The host also needs to install it. A test should cover three cases: a finalizer that errors during a host-side collection calls the hook once with its message; nothing fires while stopping; and the stack top is restored.